After a reload, the select grid often does not show the top of the list. The filter row and the first rows can be scrolled out of view, so callers such as the demo have to reset the top row by hand. The focus can also land on a hidden column, which leaves the filter row with no cell that takes typing. A filter cell editor that is open stays open across the reload. Lists built from the application's own SQL statement get headers that do not match its columns. Every reload should show the list from the top, or scrolled to the selected row, with a visible cell focused.

Today `reload` handles the selected key in two places: the early return that starts an incremental load, and the full-load path at the end. In both, it focuses the found row and calls `ScrollInView(Col(), row)` only when the key was found. When no key is given, it focuses `FirstDataRow()` and leaves the top row wherever the grid had it. That can be a scrolled position from before the reload, or a position below the filter row. The demo works around this with `SetTopRow(1)` after `Reload()`. I want one rule, and I want it applied in `set_SelectedKey` and `SelectRow` too.

That rule goes in a small `show_listed_row(row)` helper. If the row already fits on the first page, meaning `row - FixedRows() < VisibleRowCount()`, I set the top row to `FixedRows()` so the header area and the filter row stay in view. Otherwise I scroll the row into view. One edge case matters here. Before the grid is shown, `VisibleRowCount()` probably reports almost nothing, so the first-page test would fail even for the first data row. For that reason `row <= FirstDataRow()` also counts as near the top. Calling `ScrollInView` alone is not enough, because it only moves the view when the row is out of sight and never brings the top back.

`focus_listed_row` uses `std::max(Col(), 1)`. That can be a hidden column, such as the key column when `soKeyVisible` is off. In the filter row that means a cell that cannot take typing. I keep the current column when it is at least 1 and not hidden. Otherwise I use the first shown column, found by scanning from column 1, with 1 as the fallback when every column is hidden. The same choice is needed after `KeyDown` moves up into the filter row. The cell colouring and `CanEditShow` for the filter row belong with this work as well.

An in-place editor open in a filter cell has already written its text into the filter field, because `SetEditText` writes on every change. The reload then rebuilds the rows under it. I hide the editor at the start of `reload`, after the designing and database guards, so it cannot outlive its row.

When the application supplies its own statement through `query_select`, the headers should be the statement's column names, not our field list. To pass that on, the statement has to live outside the try block, and `layout_columns` gets an empty field vector in that case. Because a header may then no longer equal the field name, the code that looks up fields by header text (`instance_event`, `fill_filter_row`) has to go through a column-name accessor instead of `GetCellsEx(c, 0)`.

The row filler now seems to defer some formatting, probably the reference names that the `reload_single` comment mentions. So `fill_rows` must call `Flush()` after its loop, including after an exception ends the loop, before it sets the row count. `reload_single` needs the same call. Tests should pin down several things: after a reload without a key, the top row equals `FixedRows()`; a key far down the list is scrolled into view; focus never sits on a hidden column; no editor remains open after a reload; headers come from a custom statement; and the last rows of a batch have their references filled in.